Digests and random bytes often end up as key material, such as session halves, password digests and authorization key data. Today Sm3, Sha1 and Random return them in ordinary byte buffers, which are not wiped when freed. Callers must copy them into wiping buffers or clean them by hand, and any copy they miss stays in memory. These results should come back already in wiped buffers.

Today Digest fills a plain Bytes buffer of EVP_MAX_MD_SIZE, and Random fills a Bytes buffer with RAND_bytes. Callers that need the result as a key copy it with ToSecret or call OPENSSL_cleanse on it themselves, as IssueAuthorizationKey does. The original plain buffer can still be freed without wiping. I could keep Bytes and add more ToSecret or cleanse calls at each call site, but every new caller would have to remember. Changing the return type in Digest and Random to Secret covers Sm3, Sha1 and Random in one place.

The header declarations change to match, with a note on why. Callers that declared Bytes, such as the password-session code and the benchmark, switch to Secret. Places that passed Bytes straight on as a ByteView may now need View(). Any ToSecret wrapping a result becomes an unneeded copy. Random(0) must still return an empty buffer without calling RAND_bytes. A test should check that Sm3 and Sha1 still give the expected length and known-vector output, and that Random(n) returns exactly n bytes.